The TEMP cleaner compares TEMP with the system folders by the text of their resolved locations. That fails when one folder has two names the system keeps apart. A second drive letter mapped onto the Windows folder is one case: TEMP set to that letter's system32 or Fonts is resolved under the other letter, and the check does not refuse it. It should be judged by which folder it actually is. It must be refused when it is or holds a system folder, or when it lies inside one. The Windows Temp folder, reached by any name, should still be accepted.

Today TempProblem resolves TEMP through FileTree::ResolveFolder and takes FolderKey of the location. SystemFolderLocations does the same for the Windows, system, WOW64 system, program-files, native program-files, ProgramData and profile folders. The users folder is ParentKey of the profile, and Windows Temp is built as the windows key plus "\temp". Every decision is a string comparison: equality or LiesBelow. That works when links resolve to one spelling. It fails when the system reports the same folder under a second drive letter, as Wine does once a letter is mapped to the Windows folder. In that case "Y:\system32" and "C:\Windows\system32" never compare equal, and nothing is refused.

ResolvedFolder now carries a FolderId read through the same handle as the location: the volume serial number and the file index. An id of {0,0} matches nothing. I want to compare by that identity as well as by key. Comparing ids alone is not enough for "below". A folder's own id says nothing about what lies above it. So I build a chain: the resolved folder's id followed by the ids of every folder above its location. I walk up by cutting at the last backslash, down to the drive root ("C:\" keeps its slash, since the cut is at position 2). For a share I stop before "\\server", which is detected by fewer than three backslashes. Parents that do not resolve as plain folders are skipped.

A small Place struct holds the key and the chain. Same is true when the keys are equal or the first ids are equal. Below is true when LiesBelow holds on the keys, or when the outer folder's own id appears in the inner chain past its first entry. An empty outer key means the system names no such folder, so Below returns false. A system folder that cannot be resolved keeps its long-path key with no chain, so it matches by text only. That is what happened before. The users folder becomes ParentPlace of the profile: the parent key, plus the profile's chain minus its first entry. That entry is the users folder's identity, provided the key exists and the chain is longer than one.

Windows Temp needs its own Place so the exception works by identity too. I keep its key as windows plus "\temp". I resolve the system's Windows path joined with "Temp", adding a backslash only when it is missing, and take the chain when it is plain. Then inWindowsTemp is Same or Below that place, and inWindows is Below windows and not inWindowsTemp. Without this, "Y:\Temp" would fail the text check for Windows Temp but pass the identity check for Windows. The order of checks stays as before: share, drive root, is-or-holds, then lies-inside.

Walking up costs one ResolveFolder per ancestor for TEMP and for each system folder. The paths are short, so that is acceptable. I need <algorithm> for std::count and std::find.

The fake file tree needs a way to express a second name that stays spelled as itself but shares identity. With Y: naming C:\Windows, the tests should pin down three cases: "Y:\system32" is refused as holding a system folder, "Y:\Fonts" as lying inside one, and "Y:\Temp" is accepted. Under Wine, the integration test should wait until the Windows folder is actually named under the expected drive before judging. Wine refreshes its drive list at most once a second, so one collection could otherwise see the two folders under different letters.